The header comments for the radiz receiver connection functions give their errors as bare numbers: "code 12" and "code 50". Someone reading them has to look up elsewhere which error kind each number stands for. The same numeric style also appears in comments across the radiz and core headers. We want these comments to name the error by its symbolic code instead. The message texts, causes and conditions should stay exactly as they are. That way the documentation matches the names callers actually compare against, and it stays correct even if the numbers are renumbered.

The comments above accept_radiz_connection, RadizRequestFrame::read_available, RadizRequestFrame::decode, radiz_request_unread_error, read_radiz_post_send_request and write_radiz_post_send_response each describe their failures as "code 12" or "code 50". Each also gives the exact message text, and sometimes the cause. The message texts are precise and useful. The numbers are not, because a reader cannot tell from "code 12" that it means the daemon or transport is unavailable. Code that handles these results probably matches on the named error code, not on a literal integer.

From the related headers that use the same convention, code 12 corresponds to QEL_DAEMON_UNAVAILABLE and code 50 to QEL_MESSAGE_VALIDATION_FAILED. The rest of the mapping follows the same pattern: 39 is QEL_ADDRESS_PARSE_FAILED, 49 is QEL_INTERNAL_ERROR, 86 is QEL_WAIT_TIMEOUT, and 126 is QEL_RADIZ_RECEIVER_ALREADY_ACTIVE. I'll swap each number for its name and keep everything else verbatim. That covers the message strings, the parenthetical causes ("unexpected end of stream", "no body byte read", "cause the reader's text") and the phrase "Never waits". Before relying on this mapping, I still want to check it against the error code definitions in the project. A wrong name in a comment would be worse than a bare number.

One option is to write both forms, as in "QEL_DAEMON_UNAVAILABLE (12)". I'm not doing that. Keeping the number ties the comment to a value that can drift, and it adds noise. The name is what callers use, and it can be searched for in the code.

The longer names push several lines past the comment width, so I have to reflow those paragraphs. That is where mistakes are easy to make. A quoted message split across a line break must keep its exact words, such as "failed to read radiz post-send request" and "radiz post-send request exceeded the bounded payload cap". Each code must stay attached to the right message. In read_radiz_post_send_request's comment, the two read and size failures are QEL_DAEMON_UNAVAILABLE, and the decode and capability failures are QEL_MESSAGE_VALIDATION_FAILED. Those four get reworded together, and I'll re-read the whole paragraph so the pairing survives. The same split applies to RadizRequestFrame: read_available's errors are QEL_DAEMON_UNAVAILABLE and decode's are QEL_MESSAGE_VALIDATION_FAILED.

This file isn't the only one affected. The host nudge injector header, the receiver-opening header and the validated text types header use the same numeric style, and they should change together so the documentation uses one vocabulary. I'll also search the codebase for any remaining "code NN" mentions in comments. A mixed state, with some headers using names and others numbers, would mislead readers more than the current consistent one.

No behaviour changes, so no new test is strictly required. Still, it's worth making sure existing tests assert the symbolic codes these comments now name. In particular, a read that hits the deadline should yield QEL_DAEMON_UNAVAILABLE with "failed to read radiz post-send request". A bad capability should yield QEL_MESSAGE_VALIDATION_FAILED. If any test is missing, adding one would pin the documented mapping to the real one.